When the Gauss filter runs on several threads, a row that misses in the shared weight table waits on the table's lock while another thread builds an entry. That stalls threads for no reason. Lookups should never block: the weights still have to come out identical. The benchmark should report how often the new path is taken.

Today GaussRows calls table.Entry for every pixel at least r columns from the left and right edges. A miss goes to Build, which takes lock_, counts contention and wait time, checks again, then fills and publishes the entry. Any thread that misses while another holds the lock simply waits. My plan is to add EntryOrCompute. It tries the lock, and if the lock is taken it fills a caller-owned scratch entry with the same weights instead of waiting. I'm not making every reader compute privately, because that would throw away the shared cache. The weight loop moves into a const Fill that resets Sum and the radii, since the scratch entry is reused. The second check and publication move into BuildLocked, shared by Build and TryBuild. A new ComputedAside counter records the fallback.

The benchmark gets an "aside" counter, and its header comment needs to say that the filter now never waits. Tests should pin down three things. Concurrent lookups never see an incomplete entry. Each key is built at most once. EntriesBuilt plus ComputedAside covers every key. Lone lookups afterwards should match a reference table exactly. The existing waiting test should also expect zero aside computations.